When an aspect base has a header that is not a valid aspect key, the error box shows only "Error: " and the header line. That gives no hint of where the key went wrong. The box should also show the key's numbers as far as they were read, for example "(1,0,0)", in both languages.

Today ReadAspects collects the first bad header and, once per report, tells the user "Ошибка: " or "Error: " followed by that header. ParseAspKey only returns Bad and does not say how far it got, so the message can't show what was understood. I want the fields read before the failure, with 0 for the rest. So I'll add a small reader beside ParseAspKey that runs ParseAspKeyFields into a fresh AspKey and returns it. In the report code I'll add one function that builds the whole message from the header and the page. Keeping the text in a free function, not inline in ReadAspects, lets a test check it directly.

The existing test message for "[1.0.2]" changes to end with " (1,0,0)". A new test should cover both languages and several failure points. These include a long aspect field, an out-of-range p2 (which keeps 99), a zero p2, a letter-form key with an unknown aspect, a two-part key (all zeros), and a non-numeric aspect.